The registrar tests repeat the CALLTOKEN handshake by hand in several places. A test sends a request carrying an empty CALLTOKEN, waits for the PBX's CallToken reply, pulls the raw token bytes out of it and copies them into a vector. The same steps already live privately inside the wire client's tokened-request helper. The tests that need the bare token, to build a plaintext request by hand or to replay a stolen token from another client, should be able to get it from the wire client in one call. The aim is to shorten these tests and keep the handshake defined in one place.

Today WireClient::requestWithToken sends the request with an empty CALLTOKEN appended and waits for the CallToken frame. It returns nullopt if that frame never comes. Otherwise it copies the raw token bytes, restarts the dialog, resends the request with the token, and returns the next frame that is not a CallToken. Two registrar tests need the token on its own instead of the finished exchange. One is the plaintext-secret case in RefusesWrongSecretsUnknownUsersAndPlaintext, which builds its RegReq bytes by hand. The other is the stolen-token case in DialogsWithoutAValidTokenAreRefusedWithoutState, which reuses another client's token on a New. Both tests repeat the first half of the helper inline: send with addEmpty(IeId::CallToken), call next(IaxCommand::CallToken), read ies().raw(IeId::CallToken), and in one case copy the bytes into a vector.

I plan to split that first half out as a public WireClient::fetchToken. It takes the same dialog, command and fill arguments and returns an optional vector of the token bytes. requestWithToken then calls it, returns nullopt when there is no token, and otherwise goes on to restart and resend as it does now. I could instead keep the tests as they are or give them a local helper. Either way the handshake would still be written twice, and a change to how tokens are asked for would have to be tracked in more than one place. Returning an owned vector, not the raw view, avoids holding a view into a frame that has gone out of scope. The old code needed the copy for exactly that reason.

With this, the fill callbacks in both tests only add the username, because fetchToken appends the empty CALLTOKEN itself. The plaintext test takes the length byte from token->size() and inserts from the token's own iterators. The stolen-token test uses ASSERT_TRUE on the optional and puts *stolenToken in the case table. This does not add a missing check: the old plaintext test asserted only on the frame, and then dereferenced the raw IE without checking that it was there. In fetchToken the raw IE is still dereferenced without a check once the CallToken frame arrives, so a CallToken frame with no token IE would still be a problem. That is worth a look.

The tests should still show the same things. A plaintext secret gets RegRej, and a token issued to another address gets Reject with "invalid". Any test that already calls requestWithToken should behave as before, since that path changes only in how the token is obtained.